Photo sizes are accepted as long as both sides are above zero and the margin is not negative. A stored size code can therefore hold entries like a 0.01 mm photo, or margins that eat the whole picture. Such entries lay out absurd numbers of cells or give a crop with no shape. The same sizes can also come from a job file or the command line, and each path checks them differently, if at all. Every way in should refuse the same unprintable sizes, and contact sheets need their wider minimum margin taken into account.

Today `PhotoSizeCatalogue::Parse` reads each 19-character entry and keeps it when height and width are above 0.0 and margins are at least 0.0. Anything else becomes an empty slot. That lets through a side of 0.01 mm, which the comment in the header notes would lay out more cells than a page can hold. It also lets through a margin of 50.8 mm on a 101.6 mm side, which leaves no picture. A NaN fails the zero test too, because comparisons with NaN are false. The JSON job reader has its own pair of checks: width and height above 0, and twice the margin below the smaller side. The batch `--size` parser probably has yet another. Three slightly different rules for one idea is the real problem.

I want one predicate, `CheckPhotoSize(size, thumb_mode, message)`, declared beside `kMinPhotoSide` in the header and used by every reader. Each side must be at least 1 mm and no more than what the size code's length field holds. Larger values would also push pixel counts past int. The margin must run from 0 to what the margin field holds. The picture inside the margins must still be at least 1 mm. I write each lower bound as a negated `>=` so a NaN fails every test. The function reports a reason in `message`, because the JSON reader and the command line need to tell the user what is wrong. The catalogue just throws the reason away.

The picture test has to use `EffectiveMargin` for the mode, not the raw margin. Contact sheets never draw a margin under `kThumbMinMargin`, which is 3.5 mm. So a 7×7 mm entry with no margin is fine for prints but leaves nothing in thumbnail mode. That means `Parse` needs the mode. I add a `thumb_mode` parameter defaulting to false so the fuzzer and existing callers keep compiling, and `LoadCatalogue` passes its `thumb_mode` through. Putting the check in the catalogue and not only at the UI edge matters, because an edited INI file goes straight into `Parse`.

Alongside this, the JSON reader's `ReadPhotoSize` drops its inline checks, probably in favour of calling the shared predicate once the mode is known. The batch `--size` parsing should go through it for the settings' mode too. The batch parser is also gaining cm and in units, so the mm-per-cm and mm-per-inch constants here probably belong in a shared units header that both can include. That header still needs a look to make sure it defines what this file uses. The fuzzer's invariant should become "every kept entry passes `CheckPhotoSize` for print mode".

Tests should cover these cases. A 0.99 mm side is dropped while 1.00 mm is kept, and a 0.01 mm side is dropped. A margin that leaves exactly nothing on a 101.6 mm side is dropped, while one leaving 1.6 mm is kept. The same 7×7 entry is kept for prints but dropped for contact sheets. An existing leading-number case pairs a 1.016 mm height with a 5.08 mm margin. That no longer leaves a picture, so its margin must become zero to keep testing what it was meant to test.